Saving several keys of one settings section today writes the file once per key, so a failure partway leaves it half-updated. Callers need to set a whole section's keys, in order, as one change that either fully applies or leaves the file untouched. Read-only files must also be refused, as on Windows.

The Profile interface offers only WriteString and WriteText, which change one key at a time. A caller saving a group of settings has to loop over it, and each call rereads and replaces the file. If one write fails midway, earlier keys are already on disk and later ones are not. I want a virtual method on Profile that takes a section and an ordered list of key/value pairs, with the promise that a false return leaves the file as it was. The base version can simply loop over WriteString, which keeps other implementations compiling. Its comment has to say so plainly, so that an implementation able to replace the file once overrides it. IniProfile is the one to override: read once, apply every SetValue, and call ReplaceFile once. Like WriteString, it returns success without touching the file when nothing changed, as long as the folder exists.

Because replacement goes through a rename, it would go through even on a file the owner made read-only. Windows refuses that, so I add a check for no write bits and set EACCES, and use it in both write paths. Tests should pin down key order: an existing key is updated in place, and new ones are appended in the order given. They should cover creating a new file, and show that a read-only file makes WriteString, a section delete and WriteKeys all fail with the bytes unchanged.